The collection settings dialog accepts a 起始值 or 采集量 that a run cannot read, for example "abc" or a fractional start page. A rule file can hold the same. The run then stops silently. The dialog should refuse such values and tell the user what the field takes. After a run stops for want of a number, the window should be able to say which field was at fault.

Today this file checks bounded number settings through FirstBadNumberSetting. PageStart and CollectCount are not checked, because a run reads them without bounds of its own. PageStart must be a whole number by ParseWholeNumber and is always read, so empty is wrong. CollectCount only needs ParseNumber, and empty is allowed because the run simply ends at once. I'll keep the existing NumberSetting table as it is. These two fields have no range, so a separate small table fits, ordered as a run reads them, so the first failure reported matches where the run would stop.

I need three things. FirstUnreadableRunNumber works over the texts array for the dialog. RunNumberRuleZh gives the message, such as "采集量须为数字, 如 20", with "(不能留空)" appended when empty is not allowed. UnreadableRunNumber works from live CollectionRules, so the window can explain a RunOutcome::kBadNumber. The dialog and window still need wiring to these. Tests should pin down several cases: an empty PageStart fails, an empty CollectCount passes, "1.5" fails for PageStart but passes for CollectCount, and PageStart is reported first when both fields are bad.